When the player view is given a new url, the control bar keeps showing the previous file's time. Today only the slider's cached ranges are cleared. The duration label, the slider position and maximum, and the progress stay as they were, and they stay that way for good if the new url never loads. Progress and end-of-file events from the old file that arrive after the url change can still move the bar or show the play icon. An open audio or subtitle picker keeps listing the old file's tracks, and choosing a row sends a stale track id to the engine.

What is wanted is that the bar looks like a new player's until the new file reports. Late reports from the old file should still reach the script but should leave the bar alone. The picker should close when a new url arrives, and no earlier row should reach the engine.

Right now loadVideo calls the engine's loadVideo and play, and for a set url it clears the slider's seekable ranges, then schedules subtitles. Nothing else on the bar is reset. The durationLabel text, the slider's value and maximum, and the progress unit counts all keep the last file's numbers until a new progress event overwrites them. A url that fails never sends one, so the old time stays on the bar indefinitely.

There is also an ordering problem. onPlayEvent runs on the engine thread and queues onPlayEventImpl on the main queue. Events the engine reported before the new url can still be in the queue when loadVideo returns. They then redraw the old time, and an end of file sets m_showsEndOfFile and the play icon over the new file. The track picker has the same issue: its callback captures only a weak view and the engine method to call, so a row built from the old file's audios or subtitles passes that file's track id to useAudio or useSubtitle. In the new file that id means a different track, or none at all.

My fix is a load generation counter. It is atomic because the engine thread reads it. I increment it for each set url before calling engine->loadVideo, because anything the engine reports after that point may already belong to the new file. onPlayEvent captures the counter's value when it queues the event, and the main-queue handler compares it to the current value to get a `current` flag. I considered clearing the main queue or checking a url string instead. Neither works well: the queue is shared with other work, and the same url can be loaded twice. A counter handles both cases.

Stale events still go to the script, since the script may care about them. So the progress payload's duration and position must be filled in before the `current` check, and the bar updates come after it. End of file skips its bar and m_showsEndOfFile work when the event is not current. Buffering and the other event types stay as they are. I keep onPlayEventImpl as the public entry point and have it forward to the new handler with `current` set to true.

In loadVideo, for a set url, I clear the label to an empty string and set the progress total and completed counts to 0. I set the slider's value to 0 and its maximum to what a new slider has, which I'll keep as a named constant of 1. I clear the seekable ranges as before and dismiss the select view. For the picker callback, I'm moving trackCallback into a member so it can capture the generation and compare it before calling the engine. An unset url changes nothing: it doesn't increment the counter, reset the bar or close the picker. The header's comments need to describe all of this, and the header needs `<atomic>` and a forward declaration of PlayerMediaSelectItemModel.

The tests should cover three cases. First, a failing url leaves the bar in its new state: an empty label, slider 0 of 1, progress 0 of 0. Second, when progress and end of file from the old file are queued at the moment of the url change, the bar is still fresh, the pause icon stays, and the script still receives all three payloads. Third, an unset url leaves the old time on the bar. On real mpv, a test should open the picker for a two-track file, load a one-track clip, and check that the picker closes, that a tap on the old second row leaves the current audio unchanged, and that a reopened picker lists one row that does reach the engine.